The fresh machine images that the tests build for each Windows version do not carry Windows' own printer class files the way a real installation does. A printer INF from another maker that uses ntprint.inf as its layout file, or an action that expands unidrv.dll from the system's driver cache or store, has nothing to find unless each test plants it by hand. Each image should hold these files where its version keeps them, with the registry value that points to the cache. Then printer installs and removals can run against realistic machines.

The machine profile tests already build a profile per OS name with `Build`, look up registry values with `Find` under `kWindowsKey`, and compare paths with `Lower`. What a profile should contain for printing is the gap. The cabinet tests plant drvindex.inf and driver.cab themselves, and the Vista tests plant a store package themselves. So a fresh image probably lacks these files today, and anything printer-related has to be staged by hand. I want the profiles to carry Windows' printer class files, and I want a test in this file to say exactly where each version keeps them.

The layout differs by version. Windows 2000 through 2003 keep inf\ntprint.inf, inf\drvindex.inf as the index, and the core driver files in "Driver Cache\<processor>\driver.cab". The cache folder is named by a DriverCachePath value of type REG_EXPAND_SZ under the Setup key, set to "%SystemRoot%\Driver Cache". XP x64 uses the amd64 cabinet. Vista keeps inf\ntprint.inf plus a printer package in System32\DriverStore\FileRepository, in an ntprint.inf_ folder suffixed with the processor and a fixed hash. That package holds its own ntprint.inf and the driver files under I386 or Amd64, and Vista has no DriverCachePath. 98 and NT4 keep none of this, so their file lists must stay empty. I'll write one table-driven test with SCOPED_TRACE per OS. It checks each expected path case-insensitively, checks that the registry value is present exactly when expected, and compares the value's text without its terminating null.

There is a second requirement beyond file presence. Other makers' printer INFs name sections of ntprint.inf such as [UNIDRV.OEM], [UNIDRV_DATA], [PSCRIPT.OEM], [PSCRIPT_DATA] and [TTFSUB.OEM]. So the ntprint.inf in the inf folder must contain them. I'll check every ntprint.inf in the profile, but skip the copy inside the store package (a path containing ".inf_"). That copy is packaged differently, and the inf folder's copy is what the installer reads as the layout file. Matching on the lowercased path keeps the "Windows"/"WINDOWS"/"WINNT" casing out of it.

Adding these files to fresh images affects existing tests that assumed an empty cache or store. The cabinet test that expects a missing drvindex.inf has to delete the image's own index first. The x64 test that wants the amd64-else-x64 fallback has to delete the image's amd64 cabinet. The Vista tests need the store emptied before they plant their own package. That emptying has to go through the layer, because the image's folder may be "System32" while the tests name it "system32". A test that finds the same package twice would otherwise be ambiguous.

With real files in place, it's worth also testing the positive path: that the cabinet action finds unidrv.dll on a fresh image of each version. The printer INF install-and-remove flow should also run on 2000, XP, XP x64 and Vista x64 images. Those belong in their own test files. This file only pins down where each version keeps the files and the cache value.